The EME window cannot yet remember its own band or a Moon noise temperature chosen by the user. Each time the window opens, both fall back to the program's observing frequency and the modelled Moon temperature. The band and a fixed Moon brightness temperature should be saved in the [EME] section of Vanset.ini and read back next time. An empty value should still mean "use the default".

At present LoadEmeSettings reads the [EME] section and fills position, DX station, recent entries, minimum elevations, ReceiverK and the two beamwidths. SaveEmeSettings writes those same keys back. The settings struct is gaining two optional fields: MoonTemperatureK (1..1000 K, where empty means the model by frequency and phase) and FrequencyMHz (where empty means the observing frequency). Neither field is read or written yet, so a band or temperature set in the window does not survive a restart. I follow the pattern the beamwidths already use. Loading takes the Value of a parser: MoonTemperatureOf for the temperature and BandOf for the band. Values that are out of range or not numbers then come back empty, and the default applies. Saving writes VansetNumberText when the field has a value and an empty string when it does not, so clearing a field also clears the key.

The header comment needs to list the two new keys and say what an absent or empty entry means. I should probably check that BandOf refuses the same values the window's SetBand does, such as 0.5. A test should save both fields and load them back. It should also check that an empty or bad entry loads as nullopt and that the default then stands.